The manager's benchmark compares opening the window against the mariadb command-line client fetching the same five tables. Now that programme connections can use TLS with a verified server certificate, the client still connects over plain TCP. The comparison is therefore no longer like for like. The benchmark also says nothing about what TLS costs. Each unit of work opens and closes its own connection, so the handshake is paid again and again. The client run should use the same TLS settings as the program. The report should also give the cost of one connection with TLS and without it.

Right now `clientCommand()` builds the mariadb command line by hand from `db::programmeSettings()`. It sets no-defaults, batch, TCP, latin1, host, port, user, password and database, and adds nothing for TLS. The sales benchmark and the link benchmark build almost the same string themselves. Since the connection code can now require TLS and pass an authority file, these three copies have all fallen behind. Whatever the program does, the client reference still measures an unencrypted connection. The "2x the client" targets then compare an encrypted program against a plain client, so the verdicts are skewed against the program.

I would rather not patch each string in place. I'll move the command-line construction into a shared bench helper, `bench::mariadbClient`, that takes a `ConnectionSettings` and returns the command prefix. Each benchmark then appends only its own `-e` queries. The link benchmark passes the settings that point through its proxy, so the proxy's port still applies. How the helper turns `s.tls` and the authority into client options, and how it resolves a relative authority path, still needs a look when I write it. The sales benchmark will then need a `QCoreApplication`, so that a relative authority file is found from the executable's folder the way the program finds it. That applies if the helper resolves the path the way the connections do.

For the handshake cost, I'll add `connectMs(bool tls)`. It temporarily sets `tls` on the programme settings, then times 51 runs of `db::connectProgramme()` followed by `db::closeProgramme()` and takes the median, the way a unit of work connects. Afterwards it restores the configured value. The local test server accepts both TLS and plain connections, so both runs work on the same server. If any connect returns nonzero, the function returns zero instead of a misleading figure. The report then shows the TLS time, the plain time and their difference. It notes that over the internet the extra round trips add to this, because a loopback number hides latency.

There are a few edge cases. The settings have to be restored even though the loop changes them. The code sets `s.tls` back after the loop, and nothing inside throws, so a plain restore is enough. The connect measurements should run before the window runs, so that they do not leave the programme connection closed or in an unexpected state. A failed connect quietly becomes 0.00, so a printed time of 0.00 means that one of that mode's connects failed. A zero figure is never a result to trust.

There is nothing to unit-test here. The check I'd want is that the benchmark, run against the TLS-enabled test server, prints nonzero connect times for both modes. I'd also check that the mariadb client command still succeeds in all three benchmarks, since "the mariadb client failed" would show that the shared helper's TLS options are wrong.